The bitmap-writing functions take an "option" parameter that tells the report image apart from the image export, yet the encoder ignores it, and both cases produce the same 24-bit bitmap. Callers have to pick a value that changes nothing. That misleads readers into thinking the two outputs differ. Remove the meaningless choice while keeping the output identical.

Right now EncodeBitmapFile takes an int option whose name is commented out in the definition, so it is never read. WriteBitmapFile only forwards it. The header comment on kBitmapForReport and kBitmapForExport already says both are 24-bit bitmaps. Callers still pass one or the other: the picture view's save command, the counting view's report callback, and the hand-over counting path. SavePicture passes one in the kBmp branch. Because the encoder never looks at the value, the parameter carries no behaviour.

I could keep the parameter and give each option real meaning, but nothing asks for a difference. So I'll drop the parameter from both functions, along with their default arguments and the two constants. Every call site loses its extra argument. Any other user of those constants would then fail to compile, so I'll search the project for remaining uses. Encoding itself stays the same. A test should confirm that EncodeBitmapFile still gives the same bytes for a fixed image, and that a null image still fails with kMsgFileWrite.